The scheme window keeps its undo history when the shapes it edits may have changed elsewhere. This happens when the window is given a different shape collection, and when the frame applies its settings again after a login, a logout or the workspace editor, which can change the shapes without the window knowing. A later Ctrl+Z then replays commands against shapes that are gone or different. When either happens, the history should be empty. The edits already made stay in place; they just can no longer be undone.

The undo stack probably holds commands that point straight at shape objects in the collection the window was built with. Those commands are only valid while that collection is unchanged and has not been replaced. I still need to check exactly where the frame re-applies settings and whether that path calls `SetShapes` at all. It may reuse the same collection pointer, in which case clearing only on a pointer change would miss it. So I plan to clear the history in both places: when `SetShapes` installs a collection, and when `TArmFrameGraph::ApplySettings` runs. Trying to remap the old commands onto the new shapes is not realistic, because the window cannot know what the workspace editor did.

The key edge case is that clearing must drop the history without undoing anything. After a duplicate followed by `ApplySettings`, the collection should still hold two shapes and the stack should be empty.

The test needs editing rights so the frame builds its window in edit mode. I grant them through `TWorkspace::SetRightsSource` and reset the source at the end so other tests are unaffected. The test selects a shape and duplicates it with `PopupItemDupClick`, then expects one undo entry. After `ApplySettings` it expects no entries and a shape count of 2. It then duplicates again, swaps in a local `TNwShapeCollection` and expects an empty stack. Finally it hands the frame's own shapes back, so the window does not outlive the local collection it points to.